The queue transfer benchmark always runs every case: each direction, each file count, plain or not, for every round. To profile or check one row, for example the upload of the many small files, I still have to wait for all the others. I want to name a text on the command line so that only the rows whose names contain it run.

Today main takes two optional arguments. The first is the number of rounds, at least 1 and 3 by default. The second is a divisor that scales the file counts down. Then it builds the full list of Case entries, each with a descriptive `what` string such as the direction, the count, "empty, plain, 10 transfers", and runs them all. The divisor only shortens each row. It cannot skip rows, so focusing a profiler on one case means profiling all of them. A third positional argument is the least intrusive way to do this. It keeps the existing argument order and needs no option parser. The rows are matched by substring on the name they already print, so a user can paste part of a row label like "upload, 10000".

I drop the non-matching cases with erase/remove_if right after the list is built, which needs <algorithm>. When the argument is missing the text is empty, and find("") is 0, so every row stays, as before. A text that matches nothing leaves no cases. The folders are still created, and the reporting code probably handles an empty list, but that needs a look. Both the usage comment at the top and the comment on the new variable need updating. A quick check is to run with a known label fragment and confirm that only that row reports, and that running without the argument reports everything.